When a user types an export name without an extension, the export adds the extension of the chosen type. If a file with that completed name already exists, it is replaced silently. The user should be asked first, and declining should leave the existing file untouched.

Right now ExportView takes the name typed in the save dialog and runs it through ExportFileName with the format chosen from the filter. When the typed name has no matching extension, that gives a different name. The file dialog's own overwrite prompt only ever saw the typed name, so it never asked about the completed one. An existing "stávající.csv" therefore gets written over without a word. I'll ask only when fileName differs from typed and the file exists, using Dialogs().Ask with a new STR_EXPORT_OVERWRITE template. A name typed in full has already been confirmed by the dialog, so asking again would just repeat the question. If the user says no, I return an empty QString before the progress dialog starts, so nothing is written or opened.

The new string has to be loaded in TLanguageString::Load, and the header comment should mention the prompt. A test should cover three things. Answering no leaves the old contents in place, asks exactly once and opens nothing. Answering yes replaces the file. A full name brings no extra question. Existing tests that reuse output names now hit the prompt, so they should delete those files first.